Cache::open can run out of memory once the file is already open, while setting up its length, buffers and first window. When that happens the failure should surface as std::bad_alloc, not as a quiet 0, and no file should be left open. The header comment should promise this, in line with the loaders and parsers that now throw on memory failure.

Today Cache::open opens the file, stores it in m_file and bumps m_generation. Then, in the same body, it finds the length, gets the buffers and reads the first window. If an allocation in that second stretch throws, the exception leaves open with m_file still set, so the handle stays open until the next open or close. The other parts of this work (lxRule, the expression parser, the graph and rule loaders) now treat memory shortage as std::bad_alloc rather than a refusal, so the cache has to behave the same way and not leak.

I move everything after the open into a private openedFile(). open wraps the call in a try that calls close() and rethrows. That keeps the ordinary returns of 0 and 1 exactly as they are. The alternative is a catch around each allocation, which would scatter the cleanup. I also document the throw in the comment on open. A test should force an allocation failure during buffer setup and then check that open throws, that no file is open afterwards, and that the position is 0 with no window.